When the computer moves a single piece, the announcement says "The computer moved a stack as shown by the green colored squares." A single piece is not a stack. The wording should say "a piece" for one moving piece and keep "a stack" only when two or more pieces travel together, so players are not misled about what moved.

Today the move sentence says "stack" for any plain move. The test for ComputerAnnouncement has a before board with piece 13 on square 0 and a plain board with piece 13 marked MoveMoved on square 1, and it expects "moved a stack". The review descriptions use the same wording ("Black moved a stack ..."), so the sentence is probably built in one shared place. That place does not count how many pieces carry the MoveMoved mark. I want the wording chosen by that count: "a piece" when exactly one piece is marked moved, "a stack" when more than one is. I do not want to judge it by the height of the destination square, because that can include pieces that were already there and did not move.

The test should cover both cases from the same starting board. One case is the lone piece 13 moving, which should read "piece". The other adds piece 17 at height 2 on square 0, and both 13 and 17 land on square 1 marked MoveMoved, which should read "stack". The flipped case stays as it is. The review expectations for row 5 also need updating to "piece", and a review test should check that marking a second piece moved on that row turns the text back to "stack".